A WakeSignal wait appears to read its counter every time it is called, even when nothing has been posted and the wait simply times out. In a driver loop that polls often with short or already-passed deadlines, each of those is a wasted system call. A wait that finds nothing posted should not read at all. A wait that takes a post should read exactly once, consuming everything posted so far. This should be covered by a test so it does not come back.

The existing tests only check behaviour: posts end a wait, several posts are consumed together, and a post from another thread ends the sleep. None of them checks how many reads a wait makes. I suspect the wait probably issues a read on the descriptor unconditionally, perhaps a non-blocking one that fails when the counter is empty. That still costs a system call, and Linux counts it in syscr even when it fails. So in the wait implementation, which I still need to look at, the read should happen only once the wait has seen the descriptor become readable. An empty or expired wait then returns false without touching the counter.

To pin this down I can count read calls through /proc/self/io. I skip the test when that file cannot be read or has no syscr field. Opening and reading the file is itself a read call, so I first measure what a single look costs by subtracting two back-to-back samples, and compare deltas against that baseline. Twenty calls to WaitUntil(Clock::now()), each with a deadline that has already passed and nothing posted, must add no reads beyond the baseline. After one Post, a wait with a generous deadline must return true and add exactly one read. The test assumes no other thread in the process is reading at the same time. That probably holds for this suite, since this test starts no threads of its own.